Moving through the drawing pad with the keyboard still leaves nodes half hidden: the pad scrolls only when a node has left the view entirely, so the rightmost node of a long chain can sit clipped at the edge. Shift+F10 should open the focused control's context menu the way the Menu key does, for each text box and for the pad at its cursor. A screen reader should also hear each box named by its label, the buttons by their captions, the scroll bars by some name, and the window as a frame titled like the window.

Today the pad's keyboard cursor, in PadKeyboard::Show, builds a rectangle from the node's label alone. It calls CentreOnElement only when the centre of that rectangle falls outside the viewport's client area. So a node whose centre is visible but whose label, circle or cursor ring spills past the edge is left as it is. That is exactly what happens at the far right of a long tree. The fix belongs in Show: take the circle into account, leave room for the ring, and scroll in just far enough when the node is partly out. In this test file I want to pin down the outcome rather than the arithmetic.

For that I am adding a helper, WhollyInSight. It joins the label and circle rectangles through the surface's ToLocal and asks whether the viewport's contentsRect, shifted by the surface's position, contains the whole union. That is the same client rectangle Show works with, so the test and the code agree on what "in sight" means. The helper leaves out the ring margin. Show adds that margin, which makes Show stricter than the check and keeps the test from being brittle about pen widths.

The scrolling test, theCursorsNodeIsWhollyInView, loads forty values from 500 to 20000. Inserted in ascending order, they probably make a long right-leaning chain that runs well past the pad's width. It then gives the pad the keyboard with F6 from txtSearchNode and presses Ctrl+Right until the cursor value stops changing. At every step it checks that a node is marked, since CursorValue returns a negative sentinel when nothing is marked, and that the marked node is wholly in sight. The failure message names the value. At the end the cursor must rest on 20000, so the rightmost node is both reached and checked.

Shift+F10 is to be handled by a window-wide menu-key hook. The test shiftF10OpensEachControlsMenu walks TxtGetTree, both smaller boxes, and PicInDrawPad. For the pad it uses F6 to take focus the normal way rather than setFocus. For each control it asserts that focus really landed, sends Shift+F10, and takes the active popup as a QMenu. It then checks that the menu holds a known action by objectName: OpenList for the tree box, edit-paste for the edit boxes, and BalancingStepsAction for the pad. That shows each control got its own menu, not a shared one. The test closes each menu before moving on, so the next popup check cannot see a stale one. This needs QMenu and <algorithm> for std::any_of.

For the screen reader test, the window will set each instruction label's buddy to its box. Qt's accessibility then names a line edit after its buddy label, while buttons already take their caption. The test compares QAccessible::Name against the exact label and caption text for the three boxes and four buttons. It also requires a non-empty name on every QScrollBar under the window, which needs the scroll bars to be given accessible names. Finally it requires the window's interface to report the Window role and the window title as its name, which a window accessibility factory installed in the constructor has to provide.

One thing still needs a look: whether QScrollBar is reachable through the support header, since this file does not include it directly. WhollyInSight also indexes ShNode without asking IsLoaded. That is fine for these trees, where every node is drawn with its circle, but it is worth remembering if the helper is reused on other trees.